The launcher's update check fails whenever the release feed has no entry for the running platform, even when the feed offers nothing newer than the installed version. For example, a feed that only lists a Windows build makes a Linux launcher report an error rather than "up to date". The manifest should still be read strictly: version, notes, date and the presence of the platforms object. This platform's entry, with its URL and signature, should be required only when the offered version is actually newer. If a newer version has no entry for this platform, the check should fail and name the platform.

Right now `decode_release_manifest` takes the target and the plain-http flag. It looks up `platforms.<target>`, checks the URL scheme and file name and the signature text, and puts `url` and `signature` straight into `ReleaseManifest`. `Updater::check` decodes first and compares versions afterwards. A feed whose version is not newer than ours is therefore still rejected when our target's entry is missing or bad. That ordering is the whole bug. The version comparison never gets a chance to say "nothing to do".

One option is to keep a single decoder and pass it the current version. That mixes policy into parsing. I would rather split it. `decode_release_manifest(text)` does the strict reading of everything common, stops after confirming `platforms` is an object, and keeps the document in `raw`. A separate `artefact_for(manifest, target, allow_plain_http)` returns a small `Artefact` holding the URL and signature. It reads `raw.at("platforms")`, which is fine because decoding already guaranteed that key exists as an object. It keeps the same error messages, so the missing-platform message still names the target.

In `check`, the lock currently covers both the compare and the creation of the pending record. I'll take the lock only in the not-newer branch, where `pending_` is reset. After that I call `artefact_for` and return its error without touching `pending_`, then take the lock again to build `Pending`, which now carries the `Artefact` next to the manifest. `download` reads `artefact.signature` for `parse_signature`, uses `artefact.url` for `check_binding`'s file name, and fetches from that URL. The manifest is still used for the version text. Whether any other user of `ReleaseManifest::url` or `signature` exists needs a look, since those fields go away.

For tests, the manifest unit tests move their URL assertion onto `artefact_for` and gain one for the signature. The fault table should accept an error from either stage, because entry faults now appear only when the entry is requested. The http/file scheme test goes through `artefact_for`. In the updater tests, a feed offering only `windows-x86_64` should give an empty record for 0.6.2 and an error mentioning `linux-x86_64` for 0.6.3, which pins down both sides of the new rule.